QuickTime-style metadata is not handled. Phones and exiftool write a meta box into moov with no version/flags word, a 'keys' table and keyed items, and ffmpeg's .mov files keep their tags in user-data text items. Today such a meta is misread: its children are parsed from the hdlr's type onward, and the file is refused as corrupt. Such files should read cleanly and survive a rewrite byte for byte. Writing tags should also update the values in QuickTime's tag places where a file has them.

The metadata factories currently register 25 (read) and 21 (write) box types, with none for QuickTime's 'keys' table or the user-data text items. MetaBox is a fixed CONTAINER with a 12-byte header, so a meta box without its full-box word has its children read from the handler's type onward. The refusal test's "meta without its full-box word" case encodes exactly that. I keep the layout each meta box was read with by flagging it and preparing the write with an 8- or 12-byte header. I hold the 'keys' table and the ten user-data text items as payload bytes in a generic payload box. That is simpler than modelling each of them as a parsed box, and the tag writers need to change them as bytes anyway.

For this file, the factory counts must rise by eleven in both metadata factories: the 'keys' table plus the ten text items. I write that as 25u + 11u and 21u + 11u, with a comment, so the origin stays clear. The iTunes read factory still counts 17 types. Its keyed items are created by number, not registered. Elsewhere, a rewrite test should pin the byte-for-byte round trip of a QuickTime-layout meta. The old refusal case gets replaced by one where a meta's first child runs past the meta's end.